The speech voice interface mixes naming styles. Getters and actions such as Voice(), Rate(), Volume(), Speak(), WaitUntilDone(), GetVoices() and AudioOutputStream() are PascalCase, in the spirit of the SAPI SpVoice API this layer mirrors. The setters, though, are camelCase: setVoice, setRate, setVolume, setAudioOutputStream, setEventInterests, and setFormatType on SpFileStream. VoiceToken::isNull and the voicesChanged and deviceMessage signals are camelCase too. This makes the API awkward to read and to call. The whole voice-facing surface should follow one PascalCase convention, and every caller, this espeak test file included, should compile against it.

Today the abstract SpeechVoice class declares PascalCase getters next to camelCase setters. The espeak test file calls the setters throughout. VoiceOf picks a token with voice->setVoice. The speak helper configures an SpFileStream with setFormatType and attaches and detaches it with setAudioOutputStream. The variant test switches voices with setVoice. The rate test calls setRate(5) and setVolume(40). The last test expects setVoice with an unknown "zle/ru+nosuch" token to throw VemoError and leave Voice() unchanged. Nothing is wrong in behaviour. The naming is simply inconsistent with the SAPI-style names used everywhere else on the same object.

I am renaming the setters in the interface to SetVoice, SetEventInterests, SetRate, SetVolume, SetAudioOutputStream and SetAllowAudioOutputFormatChangesOnNextSet. Alongside them I rename VoiceToken::IsNull and the VoicesChanged and DeviceMessage signals. I could instead switch the getters to camelCase, which is what Qt code usually looks like. But the getters, Speak, WaitUntilDone, GetVoices and the EndStream, Sentence and AudioLevel signals already copy SAPI's names, so moving the minority is the smaller and more coherent step. Adding camelCase aliases would keep both spellings alive, and that is the problem I am trying to remove.

Because the setters are pure virtual, every engine implementation has to rename its overrides in the same step. Otherwise the classes become abstract, or the old names linger as dead methods. The override keyword, where it is used, should catch any I miss. SpFileStream's setFormatType becomes SetFormatType in its own class. The signal renames also touch every connect call and emit site in the project, and those still need a look, because string-based connections would fail only at runtime. The other test files need the same mechanical edits.

No behaviour changes in this file. The existing tests already pin what matters: the voice variant produces different audio from the base voice, rate 5 shortens the audio by a ratio between 1.4 and 2.1, and an unknown voice throws VemoError while leaving Voice() unchanged. If they compile and pass under the new names, the rename is complete for this file.